The vehicle table integrity test checks more than the table. It also asserts that with firmware 16 the Honda Civic 11 gen. is missing from the rows visible for Honda, and that is listing behaviour. The test should keep to the table and its lookups. The listing rule should be asserted in one place only, so a change to listing breaks the right test.

LookupExamplesHold currently calls visible_rows(manufacturer_index("Honda"), 16) and counts row 3 in the result to show the Civic 11 gen. is not listed under firmware 16. Then it checks that find_vehicle(260, 1350, 22) describes the Civic and that find_vehicle(260, 1350, 16) falls back to some other row. The listing half leans on visible_rows and on the Civic sitting at row index 3. Both are details of the listing logic, not of table integrity. The vehicle_lookup_test covers listing, and that is probably where this assertion belongs. I still need to confirm that it checks the firmware-16 Honda case before I drop it here.

I'll remove the two listing lines and keep the find_vehicle checks. The comment should say the Civic is not found with firmware 16 and point to vehicle_lookup_test for the listing side. The std::count use may then be the last one in the file, so the includes need a look. The fallback assertions stay as they are.